The layout editor tests still build page projects with German words where they mean fixed choices. The background picture is "ja" or "nein", and title and FAQ alignment are "links" or "rechts". The sounds setting is an integer 1. The editor's background-picture state is likewise checked against "ja"/"nein" strings. The project model is moving to typed values for these choices, so the tests must speak that language. A typo in a word then fails to compile instead of silently meaning "off". The tests should describe the same pages and behaviour as before, only in typed terms.

Right now the layout editor test fills a PageProject in sampleProject() with plain strings for choices that only ever take a few values. pictureOn is u"nein" or u"ja", titleAlign is u"links", and faqAlign is u"rechts". The fixture in Layout sets s.state.settings.soundsOn to the integer 1. In backgroundPicture the test compares e.backgroundPictureOn() with u"ja"_s and u"nein"_s at three points: after opening a project with a picture, after switching to a background colour with Option2, and after the picture comes back. All of this ties the tests to the spelling of words in the German file format rather than to their meaning.

The cause is that the in-memory model mirrored the .pdt file line by line. The file stores these fields as words, so the struct did too. Every consumer then compared strings, and a misspelt value would just read as neither choice. The model now carries PictureUse and Alignment values, and soundsOn is a bool. The project type is reached through project/projectfile.h instead of project/pageproject.h, so the include has to follow. I could keep a string-returning backgroundPictureOn() for the tests, but that would keep the very coupling being removed. It is cleaner to compare against PictureUse::Used and PictureUse::NotUsed directly.

The file format itself does not change. The page generator tests still write lines such as "nein" and "links" through the shared pageProject helper. So the translation between words and typed values now lives at load and save. The round trip through savePageProject and l.open() in backgroundPicture is therefore a useful check. A project saved with PictureUse::Used must come back as Used, with its picture path intact. Alignment::Left and Alignment::Right in the sample must survive the same trip. I should still look at how unknown or empty words in old files map on load, since that behaviour now sits in the converter rather than in scattered comparisons.

Other tests need the same treatment. The colours test builds its project with PictureUse::NotUsed. Its export check compares answerLayout with AnswerLayout::WithQuestions instead of the integer 1. The page generator test drops its own pdt, sample and dump helpers in favour of testutil::pageProject. Any other place that sets pictureOn, titleAlign, faqAlign or an integer soundsOn will probably fail to build and will need a look.

What the tests should pin down stays the same in substance. Opening a project with a background picture shows it and reports Used. Choosing the background colour clears the preview, reports NotUsed and empties the path, and marks the page unsaved. Restoring the picture reports Used again with the original path. Everything else in backgroundPicture is untouched: the pixel checks, the preview label text, and the scrollbar enablement.